The paged news area snaps instantly between pages. When a title tab is tapped, or a drag is let go part-way, the view jumps to the target page with no motion, which feels abrupt and makes it hard to see where you are. A turn should glide the rest of the way, easing out, and the titles should follow the glide. Code that places the pages directly should still jump at once. A finger that lands during a glide should catch the page and carry on dragging from where it is.

Right now `settleOn` calls `setCurrentPage`, which sets the horizontal scroll bar straight to `page * viewport()->width()`. The title bar's `select` does the same. So every turn is instant. I want to keep `setCurrentPage` as the immediate setter, because code that lays out pages needs it. Beside it I'll add a sliding variant that drives the scroll bar from its current value to the target through a `QVariantAnimation` with an out-cubic curve. The header will carry the duration constant, and it also needs a running check and a stop helper. `settleOn` and `SyncedTitleBar::select` will switch to the sliding call.

A few edge cases. While the slide runs, `currentPage()` has to report the target rather than compute it from the scroll position. Otherwise `pageChanged` and `pageSettled` would fire with stale or flickering pages. A repeat request for the same target should do nothing. `setCurrentPage` and `beginDrag` must stop any running slide so a finger can grab the page mid-glide. If the scroll value already equals the target, no animation should start.

The test should cover three cases: a tap on a title, a release past the turn point, and a release short of it. In each, it should check that the offset is not yet at rest right after the release, that the page already counts as the target, and that the offset then comes to rest on `page * width`.